A template that calls itself with no base case, such as a define of "r" whose body does nothing but invoke "r", should stop with a clear "exceeded maximum template depth" error and empty output. It should not recurse until the process runs out of stack. A regression test should lock this in.

The executor already keeps a depth counter for nested template calls. Anything deeper than kMaxDepth is treated as runaway recursion. The limit is set at 1000, which is probably too generous. Each template invocation walks through several evaluator frames, so a thousand levels can come near or past the native stack limit on some builds, especially debug builds or threads with small stacks. Then a crash happens before the check fires. I'll lower kMaxDepth to 200. That is still far beyond any depth a real template needs, and it stops well short of the stack. Replacing the recursion with an explicit stack would be a much larger rewrite for no real gain.

In the DefineTemplateBlock table I'll add a "runaway recursion" case: "r" calls itself with ".", and the top level invokes "r". The case expects empty output and an error containing "exceeded maximum template depth". The existing "recursion" case, which slices a list down to nothing, must still print "321".